Parts of the source are not laid out the way the project's formatter would lay them out. Some calls, signatures and brace lists are wrapped to a narrower width than is allowed, and some includes are out of order. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the definition of provisionPrefix splits its parameter list over two lines. So does the failure message built when writeFile cannot write the settings file. Both fit on one line at the column limit the formatter now uses. Elsewhere I see the same pattern: the declaration in the header, the call sites in the navigator and settings startup code, brace-initialised message lists, and includes out of alphabetical order, such as platform/provision.h in a test and algorithm in settings.cpp. The cause is that hand wrapping has drifted from the formatter's rules.

I will reformat rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Each hunk must touch only whitespace and include order. Strings such as the "cannot write the settings file in" message and the Dutch dialog text have to stay byte-for-byte the same. No new test is needed. The existing provisioning and settings tests should pass unchanged, and rerunning the formatter should then produce no further edits.